At any resolution above 96 dpi the background hills are still painted at a fixed 800 x 600 pixels, while every control grows with the dpi. At 144 dpi the picture no longer fills the client area, and the window's bottom right corner is left unpainted. The picture should scale with the window, to 1200 x 900 at 144 dpi. It should be drawn from its shapes so that it stays sharp and covers the client area exactly as it does at 96 dpi.

The hills description currently fixes the picture at width 800 by height 600 and states that it is drawn unscaled. Each toolkit builds a ridge outline on its own. The Windows painter samples outlineAt every sampleStep pixels into POINTs closed through the bottom corners. The Qt side builds a QPainterPath the same way. Both work only in 96 dpi pixels, while controls are placed through toPixels at the window's dpi. So at 144 dpi the controls move outward and the picture stays small.

I want the scale to live in the shared description and not in each painter. I'll add scaleAt(dpi) as dpi over standardDpi, and a sizeAt(dpi) that gives whole Pixels. I'll also add ridgeShape(ridge, scale), which returns the closed shape as double Points with the scale already applied. Then both toolkits get the same vertices, and neither repeats the sampling loop. Scaling a 96 dpi bitmap would be simpler but would blur, so the shapes themselves have to scale. Qt can call ridgeShape at scale 1 and let the pixmap's device pixel ratio scale the path. The Windows painter passes the real scale, rounds each point to LONG, and sizes its bitmap, sky gradient and ridge gradient tops from the scaled size.

Rounding matters at fractional scales. sizeAt must round the same way the client area does, so the bottom right corner is still covered. This needs the header to include form_layout.hpp for Pixels and standardDpi. A test should paint the window through WM_PRINTCLIENT at 144 dpi and check that the bottom right client pixel is nearly the hills' colour, not the bare background.